Writing a volume to PDF is slower than it needs to be. The window processes its pending events after every single page, and repainting the progress bar costs more than copying the page. The window should stay responsive and keep showing progress without throttling the write.

In TMainForm::WriteVolumePdf, the hooks.idle callback calls QCoreApplication::processEvents() every time it is invoked. It is probably invoked once per page, since the writer reports progress through hooks.progress, which sets the maximum and value of SaveProgress. Each processEvents() call can trigger a repaint of the progress bar. On volumes with many small pages, that repainting dominates the cost of actually copying pages, so the save runs much slower than the writing itself.

I want to throttle by time, not by page count. A fixed page stride would behave badly when pages vary a lot in size. I'll keep a QElapsedTimer captured by reference in the lambda. It stays valid because the lambda is only used while the function is running. The timer starts invalid, so the first idle call always processes events, and the progress appears as soon as writing begins. After that, events run only once 30 ms have passed since the last run, and the timer restarts after each processEvents() call. One side effect is that the final progress value may not be painted before the write finishes. That seems acceptable, but the code after the try block needs a check to confirm the window still updates properly at the end. A test should confirm that the first idle call processes events and that calls arriving within 30 ms of the last one do not.